Every time the player window shows a frame, it throws away all the object widgets (the frame's pictures and text labels) and builds new ones. When a player presses an object, the next frame is shown from inside that press handler. So the old widgets can only be scheduled for deletion, and until the event loop runs they stay alive next to the new ones under the same object names. Anything that looks an object up by name can then reach a stale, hidden widget, and each frame change churns widgets for nothing. Objects should reuse existing widgets, so each name belongs to exactly one live, visible widget.

Today `ShowFrame` calls `ClearObjects`, which hides every widget in `objects_` and calls `deleteLater` on it. It then calls `AddObject` once per `ObjectView`. `AddObject` builds a fresh `HoverLabel` under `fon_` and names it "image" or "label" plus the number. For a text object it wires up `ConnectHighlight`. Its press lambda captures kind and number by value. The deferred delete is deliberate: the comment says a press presents the next frame from inside its own handler, so deleting the sender there would be wrong. The cost is that for a while two widgets exist with the same object name, one hidden and doomed. Every frame also allocates and connects a whole new set of labels.

My plan is to keep a pool in `object_widgets_` and hand out widgets by position. A new `ObjectWidget(index)` returns the existing label or creates one. It connects the label once and records a slot in a parallel `object_ids_`. Reusing the sender from inside its own press handler is fine, because nothing is deleted. Tracking each widget and reconnecting it with fresh captures would also work, but it would mean disconnecting old lambdas every frame. Instead the lambdas capture the index and read `object_ids_[index]` when they fire. The press lambda copies kind and number into locals before emitting `objectPressed`, so the next frame can overwrite that slot during the emit without affecting the values already sent.

The hover highlight now depends on the widget's current kind. The entered and left lambdas only recolour the label, and `entered` only emits `hoverEntered`, when the slot holds `kText`. Pictures get no highlight, as before. That matches what `ConnectHighlight` gave text labels. I keep `ConnectHighlight` itself, since it is probably still used for the fixed labels; that needs a look.

The edge cases come from a widget switching roles between frames. An image slot that becomes text must lose its pixmap and scaled contents. A text slot that becomes an image must lose its text. So `ShowObjects` sets everything explicitly every time: geometry, name, pixmap, text and scaled contents, and for text objects the font and the window text colour. Resetting the colour also matters for a text label that was pressed while highlighted, because it may never get the `left` signal before being reused. Text labels still call `adjustSize`, which overrides the set geometry size, just as before. Each shown label is raised so objects stack in frame order, and then the dialog and debug panel are raised over them as before. Widgets beyond the current object count are hidden, drop their pixmap so the picture memory goes, and lose their object name so a name lookup cannot match them.

Separately, I am folding the background and dialog picture branches into a single `SetPicture` call that passes a null `QImage` when there is no picture. I still need to confirm that `PictureView::SetPicture` treats a null image the same way `ClearPicture` does. The header swaps `objects_`, `ClearObjects` and `AddObject` for `object_widgets_`, `object_ids_`, `ShowObjects` and `ObjectWidget`.

A test should press an object whose target frame has objects, then check that `findChild` by each name returns exactly one visible widget. It should move a slot from image to text and back, checking that no pixmap or text is left over. It should show a frame with fewer objects and check that the extras are hidden and unnamed. It should press a reused widget and check that `objectPressed` carries the new kind and number. It should check that hovering highlights text objects but not pictures. Finally, it should check that the number of label children stops growing over many frame changes.